When the running program makes a long wait of its own, such as Sleep(1000), the simulated desktop clock should follow real time rather than jump straight to the end. It should advance in paced steps of at most 50 ms. Each step should be offered to the clock pacer before the clock reaches it, so that anything pacing against real time stays in step.

A pacer is installed with sim::SetClockPacer and receives the time the clock is about to move to. I want a long Sleep to reach it as a run of small steps rather than one step. That way, something watching wall time, like a display or another process, sees the simulated clock creep forward and not leap ahead by a second. Whether Sleep today hands the pacer one target or several still needs a look in the clock code. The same check applies to other waits that move the clock, and they probably need the same stepping.

The test installs a pacer that records each target and checks that sim::Now() is still below it when asked. That pins down that the pacer is consulted before the clock moves. After Sleep(1000) the recorded targets must be exactly start+50, start+100, and so on up to start+1000, and the clock must end at start+1000. Clearing the pacer afterwards keeps later tests unaffected.